This UI helper that drives list views in another process has drifted from the project's formatting rules. Several lines run past the agreed width, and running the formatter over the file produces a different layout from what is checked in. The backup pages view, its model and its header have the same problem. I'd like these files reformatted so the formatter's output and the stored source match, and so the code reads cleanly in side-by-side review. Nothing about behaviour should change: the list verbs, their exit codes and their printed output must stay exactly as they are.

The file wraps a block of memory in another process. RemoteBlock opens the owner of a window with VM operation, read and write rights. If the open succeeds, it commits a read-write region there and frees it in the destructor. Write and Read first check that offset plus length fits inside size_, then call WriteProcessMemory or ReadProcessMemory, and require the transferred count to equal the request. ListCommand uses that block for its verbs. "check" and "uncheck" set the state image through SetState. "select" clears the selection and then selects and focuses one row. The text verb places an LVITEMW in the remote block and sends LVM_GETITEMTEXTW. It reads the text back, clamps the length below kChars, and prints it as UTF-8.

None of that logic is wrong. The problem is layout. The single-line if in the constructor, the long conditions in Write and Read, the check/uncheck return, the SendMessageW cast and the printf call all exceed the width the formatter now enforces. Some other files have the same kind of excess. There, short case labels sit on one line, constructor initializers are packed together, and one-line function bodies run too long.

I want to run the formatter over the whole set of files rather than rewrap lines by hand. That way the next formatting pass is a no-op and the style has one source of truth. I could add format-off markers around the awkward spots, such as the ternary in the check/uncheck branch, which the formatter splits across three lines. I prefer to accept that output. Exceptions would reopen exactly the drift this work is meant to end. Shortening identifiers to fit the width would also work, but it would touch meaning and naming, and this change should be purely mechanical.

I need to confirm that wrapping never changes how an expression groups. In Write and Read, the && chain still ends with done == n, and that comparison still belongs to the chain. The ternary still applies to the result of SetState. In the text branch, the trailing .c_str() lands on its own line, but it still binds to the string returned by Utf16ToUtf8, not to the u16string built inside it. The if-statement in the constructor still guards only the VirtualAllocEx assignment.

The other files need the same pass: the backup pages view, the model and the view header. In them, the constructor signatures, initializer lists, the switch in BackupSubName and several long calls get wrapped. The only check that matters for this work is that everything still builds and the tool behaves the same. The list verbs should give the same exit codes and the same printed text. A format check in CI would probably be the right way to pin this down, so the tree cannot drift from the formatter again.